Second-generation classifier models are always read with a fixed default global mode. They ignore the global mode of the batch that loads the classifier package. As a result, cluster settings can disagree with the batch. The batch's global mode should reach the second-generation classifier so that both its pass and call models are read for that mode.

Right now ResetSettings sets a ClusterSettings back to its defaults and then sets mode to 3. The Classifier4 constructor calls it for passSettings_ and callSettings_. LoadModel calls it again on the chosen settings before building a ClusterModel and reading the stream. Nothing ever sets globalMode, so whatever the default is wins, no matter which batch loaded the package. The loader creates Classifier4 with no arguments, so it has no way to pass the mode in.

I'll have the constructor take the global mode and store it in globalMode_. ResetSettings will then apply it after the default assignment. Both the constructor and LoadModel will pass the stored value, so a reload keeps the batch's mode instead of falling back to the default. I'll give PackageLoadOptions a globalMode field, defaulting to 0, and have LoadClassifierPackage pass it when it creates the classifier. Because the classifier is only built when g_secondGenClassifier is empty, I should probably check what happens when a later batch with a different mode reuses the existing one. Callers that fill PackageLoadOptions still need a look to confirm they set the batch's mode. A test should load a package with a non-zero mode and check that both settings carry it after LoadModel.